When output goes to a pipe or a file, what a program prints is held in a buffer until a flush. If the program then runs a long computation, that earlier output does not appear until much later. Held output should show up shortly after it is printed, even during a long computation, and without disturbing any front end.

Today the interrupt module has a single request flag, `requested`. `ask` sets it and raises the stack limit so the next check takes the slow path. `serve` clears the flag, lowers the limit back to `stack_floor`, raises it again if a new request arrived in between, and always calls `upcall::machine.at_check`. The stdio side needs a way to get a stop from a helper thread, because the buffer belongs to the interpreter thread and only that thread may write it out. Reusing `ask` would not work: the front end's `at_check` would fire for what is only an output flush, and `presses` bookkeeping is tied to the user's requests. So I add a second flag, `flush_due`, set by `ask_flush` in the same way `ask` sets `requested`, and have `asked` report true for either flag.

In `serve` I capture both flags before clearing them. Then I re-raise the limit if either flag was set again while serving. I call `stdio::flush_pending` when a flush was asked. I call `at_check` unless the stop was asked for the flush alone. If both were requested, the front end still hears of it. A test should check that held output appears during a long loop, and that `at_check` is not run for a flush-only stop.